The ObjectId test file does not follow the project's formatting conventions. The header it tests is included after the system and gtest headers rather than first, and one loop over bad hex strings runs past the column limit. Bring the file in line with the style the formatter enforces, so it passes the format check and reads like the rest of the tests.

The test for ObjectId currently includes gtest and the standard headers first and pulls in "xjson/object_id.h" last. The usual convention, and probably what the formatter config expects, puts a source file's own header first, followed by a blank line and then the other groups. Putting it first also checks that the header compiles on its own, with no help from earlier includes. So I move that include to the top, right after the leading comment, and drop the stray blank-line group at the bottom.

In FromHexRefusesAnythingButTwentyFourHexDigits, the range-for over the braced list of bad strings overflows the line limit. I break it after the colon so the initializer list sits on its own indented lines. The strings and the EXPECT_FALSE body stay the same, so behavior does not change. No new test is needed. The checks that matter are that the file builds and that the formatter reports no further diffs.